Building the runner and market-book objects is a hot path, and it does more work than it needs to. Each new instance's memory is zero-filled by the generic allocator even though the record is written over it straight away. Each record is also assembled as a temporary and then moved into the instance. I want these objects created with less overhead: no clearing of memory that is about to be filled, and records built directly in the instance's storage. Field values, reference counts and behaviour as seen from Python must stay exactly the same, including when construction fails partway.

Today `create_instance` takes a fully built `Record&&`, calls `type->tp_alloc`, and move-constructs the record into the instance with placement new. The classes never set `tp_alloc`, so the generic allocator runs, and it clears the whole block. `class_dealloc` destroys the record and calls `type->tp_free`. Callers like `build_runner` first assemble a `StartingPriceData` and a `RunnerRecord` on the stack and then hand them over, so each nested field gets moved at least once more. The zeroing is wasted because the record constructor writes every byte that matters, and the moves are avoidable.

I'll give each class its own `Py_tp_alloc` that does `PyObject_Malloc(sizeof(Instance<Record>))` followed by `PyObject_Init`, with no clearing. That is only correct because the classes can't be subclassed, so every instance has the size of its own class. It is worth checking that `tp_basicsize` really equals `sizeof(Instance<Record>)` and that none of these types carries the GC flag, since plain `PyObject_Malloc` would be wrong for a GC-tracked type. It is also worth confirming that `Instance` holds nothing beyond the object header, the record and `access_flag`; any other member would now be left uninitialised. `access_flag` is already set explicitly when `kGuarded` holds. Since the allocator is now known, dealloc can call `PyObject_Free` directly instead of going through `tp_free`.

To avoid the move, the creation helper should take a callable returning the record as a prvalue, so guaranteed elision builds it straight into the storage. I'll keep `create_instance(Record&&)` as a thin wrapper so existing callers don't change. The failure path needs care. If `make()` throws, the memory holds no valid record, so `Py_DECREF` on it would run `class_dealloc` on garbage. Instead I free the raw block and give back the type reference that `PyObject_Init` took for the heap type, then rethrow. In `build_runner` I'll compute `to_python(runner.status)` before allocating, probably so the lambda does no Python work while the instance is half-made. The starting-price snapshots and the `MarketBookRecord` fields move inside their lambdas.

Tests should check that runner and book objects still carry identical field values, that the type's reference count returns to its baseline after instances are created and destroyed, and that the classes still refuse construction from Python. If feasible, a test should force a throw inside `make()` and confirm that neither memory nor the type reference leaks.